Two tests that check how a failed temp-file write is handled each cap the process file size by hand. One is the load-data test about an unwritable temp file, the other is the collection-file temp write test. Each saves the current limit, ignores SIGXFSZ, lowers the cap, runs the code, then restores things. The restore runs only if nothing bails out first, so a failing assertion can leave the limit and signal handler changed for later tests. I want one shared, reliably restored way to do this.

Right now the LoadDataTest case calls getrlimit for RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN. It lowers rlim_cur to 100, calls loadData(), then calls setrlimit and std::signal to put things back. The CollectionFileTest case does the same with a 4096-byte cap around writeTempCollectionFile. The ASSERT_EQ on setrlimit comes after the handler has already been swapped, and a gtest ASSERT returns from the test body. If that assertion fires, the restore never runs. Neither test checks the restoring setrlimit either. The code is also duplicated, and each test needs <sys/resource.h> and <csignal>.

I'll write a small RAII helper in the test support code, test::FileSizeLimit, constructed with the byte cap. Its constructor saves the limit and the handler, ignores SIGXFSZ and applies the cap. It exposes ok() so the test can ASSERT_TRUE that the cap really took effect, and its destructor restores both. Each test wraps only the write under test in its own scope, so the normal limit is back before the file contents are checked afterwards. The destructor should restore the handler only if it was actually swapped. Both test files then drop the POSIX includes. The helper's behaviour is pinned down by the existing expectations: the write fails silently, no partial temp file is left, and the collection-file test expects the earlier temp file to keep its contents.